The library only knows how to predict from the nearest common points of one municipality. We want a national build that instead interpolates linearly in a triangulation of common points. For that, a build has to be able to say which triangulation it uses, or that it has none.

The data set description, DataSet, holds the municipality's common points: nr, b, l, db, dl and the count n. It also holds the linear shift approximation, the version, and the geoid switches. Nothing in it can say that a build carries a triangulation. The national code needs one place to ask, and build_triangulation() is meant to answer from the data set the library was built with. The natural home for that answer is a field in DataSet itself. A separate global, or a compile-time switch, would split the build description across two places.

I add a const Triangulation pointer, tin, which is null in a municipal build. I forward-declare Triangulation rather than include tin.h, so this header stays light and does not pull in the interpolation code. Every existing data set initializer now has to set tin, to nullptr for municipal builds. Aggregate initializers probably need a look so the new member gets a value rather than being left unset by accident. The common-points writer already branches on build_triangulation(). A test should check that a municipal build reports null, and that it still writes ds.nr and its common points exactly as before.